readChannelBytes has no documented behaviour for when room for n bytes cannot be allocated. Callers need to know what they get back in that case. The wanted outcome is a defined, documented result: an empty text, plus a runtime error 7 that ends the run.

The header comment on readChannelBytes already spells out the common cases. n <= 0 gives an empty text before the channel is looked at. Bytes a block did not deliver read as 0, and zero bytes are kept. A read bound to fail leaves an empty text and allocates nothing. It says nothing about what happens when the n-byte buffer itself cannot be obtained. A large positive n can fail there, so that case needs an answer. I'm settling on leaving out empty, matching the other failure paths, and raising error 7. That is probably the runtime's out-of-memory code, and it ends the run. Returning a short or partial text would be worse, because it breaks the promise that the text has length n.

The implementation of readChannelBytes still needs a look to confirm that the allocation failure clears out before the error is raised. It should also keep the ordering, so the n <= 0 and doomed-read checks still come first. A test should ask for a huge n on an open channel. It should then check for error 7, an ended run, and an empty out.